When a file is deleted locally and a folder with the same name is created in its place, a sync check that happens to run right as the folder's row is written can go wrong. Under load, the check sees the folder's pending row before its upload task exists. It then sends the folder without the file's known version. The server's copy gets moved aside under a conflict name, and the deleted text comes back on both sides. The folder's own pending work should win: the server file is deleted at the version known locally, no move happens, and the old content stays gone.

From the test comment, the folder handler seems to write the folder's row into the file info map before it queues the folder's task. Each row write triggers a file-manager refresh on the writer's thread. If a check runs at that moment, it finds a pending row with no task for unfinished work, so it treats the row as something to push itself. It pushes without the replaced file's server version. The server then sees a folder arriving over a file it doesn't think the client knew about. It moves the file aside to a conflict name, and the deleted text reappears everywhere. The fix on the production side is probably to queue the task before, or atomically with, the row write, so a check always finds the task and leaves the row alone. Another option is for the check to skip pending rows. I still need to look at how the check decides what is unfinished. Making the ordering right seems narrower than teaching the check to distrust every pending row.

To reproduce the race deterministically, I plan to hook the shell update sink, since it fires on every row write. The hook first confirms it is on the writer's thread, that the path is the folder, and that the row already has isDir set. It then runs driver.check inline, once, guarded by a flag. The test calls onLocalFolderCreated directly after swapping the file for a directory on disk. Test cases that go through the watcher would make the timing unreliable. The test file needs the HelperFiles header added to its includes, probably for a helper the test relies on. I'll verify which one when I write it.

The test should pin down several things. The hook actually fired with a folder row, which shows the race window was hit. After draining, the server holds "/f/plain.txt/" as a folder, and no server file holds "the old text". No moveFile call was made, which is the exact symptom. After sync settles, both sides are in sync and no local file holds the old text either. The extra file keep.txt means the tree isn't just the replaced file, so a successful check has something to compare against.

I clear the sink after the call so later syncs don't re-enter the check. The guard on thread id matters because refreshes from other threads must not trigger a nested check. I also use the kWaitLimit timeout so the check cannot hang the test.